Code all over the server walks the client slot table with the same hand-written loop: count up to MAX_NET_MACHINES, fetch each slot, skip the empty ones, then filter on joined or console. The masterlist announcer's server info is one of these. The loops should read through a single walk that states which clients it wants. The filters then live in one place and cannot drift apart between callers.

BuildServerInfo loops over every index up to MAX_NET_MACHINES and calls GetMachine on each. It writes a client entry whenever the slot is occupied. The comment says this deliberately covers every occupied slot, including the console's and those of clients still joining. The same pattern appears in IsNameInUse, UnregisterNetObject and SendObjectRelatedPacket, each with its own null check, and SendObjectRelatedPacket with its own joined and console filter. I want the table to offer walks by kind: CLIENTS_CONNECTED for every occupied slot, CLIENTS_JOINED, and CLIENTS_JOINED_GAME, which excludes the console. Each kind should come both as machines (Clients) and as slot numbers (ClientSlots).

Here WriteClient needs the slot index, not only the record, so I use ClientSlots(CLIENTS_CONNECTED) and fetch the machine with GetMachine. That keeps the index the slot itself rather than whatever GetIndex the record holds. CLIENTS_CONNECTED has to keep the console and half-joined clients in, because a narrower walk would change what the masterlist reports. Tests should pin three things. Slot order and membership for each walk kind. That a slot walk yields the slot even when the record's index disagrees. That clients added or removed ahead of the walk's position are seen, while those behind it are not.